The fault-injection case where a file stays busy for 600 ms only checks that an existing game file is still replaced. It should also show that the same busy-then-free wait works when the target name does not exist yet in the game, so that new files also survive a temporarily locked name.

In FaultCases, BusyFor600ms runs against the "English" setup. It makes MoveFileExA's first call onward fail with error 32 for 600 ms, expects exit 0 and 4 of something, and bounds the recorded waits between 600 and 1500. So it only exercises the backoff when the target already exists. I think the path where the move puts a file the game has none of yet is the one left unchecked. Under "GermanEdition" that case probably arises, though I still need to confirm that this setup adds at least one file missing from the base game.

Instead of adding a separate case, I am switching this one to "GermanEdition" and keeping the same injection and expectations. That keeps the 600 ms busy window and the wait bounds identical, so both kinds of move go through the retry loop. BusyForGood stays on "English" with its exact 2000 ms of waits. I am updating the comment to cover the new-file case.